Answering input scans and scores every pattern of the mode, and afterwards clears LastVolition on every pattern. On large modes this is slow. We want answering to stay just as correct but avoid redoing work when the mode hasn't changed. The tests that poke patterns or fragments directly must still pass once the engine can reuse earlier work, and so must the tests that rely on volition being reset.

Today Answer loops over knowledge.Patterns, scores each one and keeps the best above kScoreFloor, then zeroes LastVolition on all patterns. A faster path keeps an index per mode, marks it stale through a version counter, and resets only the patterns whose LastVolition was set. That only works if every change that matters is seen. Changes that go through the engine are easy to catch, because SetField can bump the owning mode when a fragment changes and can route LASTVOLITION through a setter. CheckVolition uses the same setter. Tests that assign to fields directly bypass all of that. I could compare pattern contents on every answer, but that throws away the gain. So instead the tests announce their edits.

In this test file, TheFloorNeverAnswers changes a fragment's Penalty between two inputs. OverflowingScoreIsAnErrorAndTheBrainStaysUsable zeroes OrderBonus after an overflow throws. Both need Touch on the pattern, otherwise a cached index would keep returning the old score. ResetsVolitionAndRecordsTheKnowledge sets LastVolition to 123. It has to use SetLastVolition so the pattern lands on the mode's volition list. If it doesn't, the fast reset skips it and the later EXPECT_EQ for 0 fails. The tests still assert the same answers and the same reset.